When several counters work against the same shop on a server, they all fill and empty the same stock work tables, so one counter's count or transfer can wipe or mix with another's. Each server session should work on work tables of its own, while new server shops are still laid down with exactly the same tables and first rows as a shop kept in a file.

Today ServerShop::create enables citext and then, inside one Transaction, runs SchemaSql's table and index statements, then LedgerSql, SummarySql, AuditSql, the views and the NewDatabaseRows with an empty password hash. That is one more copy of the order of shop setup, and it pulls in seven headers. Meanwhile the emptied helper in the stock work table code deletes from a hard-coded list of four tables. On a server those are the shop's shared tables, so concurrent counters collide. My plan is to let SchemaSql name the work tables once. Database::openServer then gives each session TEMP copies made with LIKE … INCLUDING ALL, which stand in front of the shared tables, and the emptied helper loops over the same list.

The populate sequence moves into one shared setup routine, and ServerShop::create calls it after citext. Then the server and the file path probably cannot drift apart. I still need to check that the routine keeps the single transaction. Edge case: while a shop is being created, openServer runs before any work table exists. The tableExists check skips the copies then, so that session keeps using the shared tables. Tests should show that two server sessions do not see each other's work rows, and that a newly created server shop has the same tables and first rows as before.